Comparing two large snapshots that have little in common is slow and memory-hungry today. Everything between their shared head and tail is loaded line by line into memory before the edit cap is even considered. The cap check itself then sorts every line hash of both sides.

Lines are also treated as equal on their hash alone, so a hash collision could show two different lines as unchanged.

I want three things:
- Unrelated texts should be recognised as too different after reading only a modest amount, however large they are.
- Memory should stay bounded.
- Lines listed as unchanged should really have the same bytes.

Today `DiffSources` scans the shared head, finds the tail, and calls `LoadSides`, which runs `LoadRange` on the whole stretch of each side. Then `DiffLineTables` runs `CheckMatchBound`. That check copies every compared hash into a heap block of lines times four bytes, `qsort`s each side, and counts how many hashes the other side lacks. Only after all of that does the Myers `Solve` run. So the cost of rejecting two unrelated texts grows with their full size. The bound is also weak: a line counts as matched if its hash appears anywhere on the other side, however far away. And nothing ever compares bytes, so paired lines are trusted on the hash.

The sort-based bound needs every line before it can say anything, so I can't make it stream. Instead I'll use a positional argument. Each step off the diagonal is an edit, so line i on one side can only pair with a line within `kDiffMaxEditLines` of i on the other. A line with no equal hash in that window is an edit for certain. That bound is tighter, and it can be kept up to date as lines arrive.

For each side I keep a multiset of the other side's hashes over the sliding window. It is an open-addressed table with linear probing and a power-of-two slot count, more than 1.5 times the window's 2·`kDiffMaxEditLines`+1 lines. Removal shifts later entries back into the hole, so deleted marks never pile up. The wraparound test for whether an entry's home lies between the hole and its slot is the delicate part.

To keep mostly equal texts cheap, each line is first tested against the line on the diagonal of the last match. Only if that fails do I move the window and look the line up; a hit records the new shift. The tables are allocated only once the two sides together exceed the cap, since below it the cap can't be passed. Hashes are truncated to 32 bits, but a collision only lowers the bound, so it stays a valid lower bound.

Reading becomes a loop that takes one line from each side and advances the bound. A side's line can be checked only once the other side has enough lines to fill its window, or has no more lines. The window's start is clamped to its end for lines more than `kDiffMaxEditLines` past the other side's length.

After the search, a pair check walks the script's unedited pairs. It compares lengths and whether each line is unterminated, then compares bytes through a window on each source. A mismatch means a hash collision, and it returns `kDiffTooDifferent`. A read failure returns `kDiffFailed`. `Finish` must now reset the result only when something failed, so a listed result keeps its hunks. Since the tables no longer keep every line's text, the hunks' text is read back afterwards, and the sources are dropped at the end. This needs `LineTable` to start a range, scan line by line, hold text for spans, and expose offsets and the source. It also needs a cap on stretch bytes. Those parts still need to be written or checked. `DiffLineTables` keeps its behaviour by running the same bound with both sides whole.

Tests should pin down these cases:
- Two large unrelated texts give `kDiffTooDifferent`.
- Texts with a moved block just inside and just outside the window reach.
- Removal in the hash window where probe chains wrap past the last slot.
- Identical and empty sides.
- A forced hash collision shows up as too different rather than as an unchanged line.
- The hunk text read back matches the lines.